The link headers and sources are formatted inconsistently. Brace placement, brace-initialiser spacing, continuation indents and include grouping vary from file to file, so every edit picks up stray reformatting noise. The code should follow one agreed house style throughout, with no change in behaviour, so that reviews show only real changes.

In this header, TMirvexRequest and TMirvexHttp open their braces on the same line. The wrapped parameter of Configure is aligned under the open parenthesis. m_aborted is written as m_aborted{false}, with no spaces inside the braces. A blank line separates the Qt includes from the standard ones. The sibling headers do the same in places: THeartbeat, TCommunicateThread, the test helpers, and the many atomic members. I want one style everywhere. Class and struct braces go on their own line. Brace initialisers get inner spaces, as in { false }. Continuation lines get a fixed four-space indent. Include blocks are not split by a blank line, and they are sorted, which is why ostream moves in the test header.

I apply this style across the link code at once, probably with the formatter and its config rather than by hand, so the result is repeatable. In the traffic-log source, that style also indents the contents of the anonymous namespace. The edit is purely lexical, and no declaration, default value or signature changes. A build and the existing link tests should be enough to confirm that. Any new formatter config file still needs checking so later runs stay stable.